Touch input only works on a screen that is exactly the 240 x 320 frame, turned by 0, 90, 180 or 270 degrees. The translator hard-codes that size and undoes the display's rotation itself. So a touchscreen of any other size, such as an 800 x 480 panel, or one where the framebuffer scales or places the picture, reports positions that do not land where the finger was. Touches should come out in the real screen's pixels, for whatever screen the framebuffer opened. Mapping them onto the picture should then agree with however the display actually placed it.

Today InputTranslator keeps a `rotation` and two file-level constants, FRAME_WIDTH 240 and FRAME_HEIGHT 320. toScreen first works out the mounted screen's size: 320 x 240 when the rotation is sideways, 240 x 320 otherwise. It scales the raw axis through scaleAxis into "across" and "down" within that size, then switches on 90, 180 or 270 to turn the point back into frame coordinates. The uncalibrated constructor sets the calibration maxima from the same sideways test. EvdevSource::open copies `options.rotation` into the source and rejects anything that is not a multiple of 90 between 0 and 270.

The cause is that input assumes it knows the display's geometry. It only knows the rotation, not the real panel size, the scale, or where the picture sits on the screen. The framebuffer side now takes a width, height and scale of its own, and its layout records the placement. Input doing its own inverse rotation is therefore a second, partial copy of that geometry, and it can only match the plain unscaled case. If a touch is mapped through the display's placement once it has already been rotated back, it is mapped twice.

The code suggests an alternative: keep the rotation switch and add width and height beside it. I don't want two places that undo the display's transform. So the translator's job shrinks to scaling into screen pixels and clamping. Turning those pixels into frame coordinates belongs to the application, which maps every touch through the display's placement (FramebufferLayout::toFrame). InputTranslator takes `width` and `height` instead of `rotation`, and toScreen becomes two scaleAxis calls, with the swap still choosing which raw axis feeds x and which feeds y. The uncalibrated constructor sets xmax to width - 1 and ymax to height - 1, and multi copies single as before. EvdevSource stores screenWidth and screenHeight from EvdevOptions, which default to 240 and 320, and passes them to every translator, recorded or real. The rotation check in open goes away because there is no rotation left to check. I will not add a range check for the sizes in its place, since they come from the opened display.

Edge cases. Clamping stays in scaleAxis, so the edge behaviour should not change, for example X -5 giving 0 and Y 400 giving 319 on a 240 x 320 screen. Recordings keep their meaning as raw screen pixels, except that "screen" now means the real panel and not the mounted frame. The header comment about recordings and rotation needs updating to match. Inverted and swapped calibrations should behave exactly as before when the screen is 240 x 320.

Elsewhere, the startup code has to fill screenWidth and screenHeight from display.placement rather than settings.fbRotate. That means openFramebuffer must record the output's layout into the placement. The plain-file shortcut should be taken only when the output is frame-sized; otherwise the placement may not describe the real screen. The header declaration and comments change with the constructors. Every test that builds InputTranslator(0) becomes InputTranslator(240, 320).

The tests should pin down a few things. A 320 x 240 screen must give plain screen pixels with no turning: 0 0 stays 0 0, and 400 400 clamps to 319 239. A device range must scale to a bigger screen: full scale on an 800 x 480 panel lands on 799 479, and the midpoint 2048 lands on 400 240. The old rotation cases should be dropped, since that mapping now lives in the display placement and should be tested there.